Several test suites each make their own scratch folder under the temp directory with mkdtemp and clean it up by hand, each a little differently. Some skip errors, some reset permissions and some fail the test. The extract-archive tests also have to reopen the read-only folders an archive leaves so that clean-up works when not root. I want one shared scratch-folder helper with the same behaviour everywhere, so no suite keeps its own copy of this setup.

Today the ExtractArchiveTest fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts on the result. TearDown walks the tree recursively, adds owner_all permission to every directory that is not a symlink, ignoring errors through m_ignored, and then calls remove_all. Without that walk, read-only folders left by an archive would stop the removal when not running as root. Other suites copy the same mkdtemp dance, and two headers define their own ScratchFolder class. So I am moving the job into a shared TempFolder in tests/support/temp_folder.hpp. It is made with a name prefix, removed on destruction, and its removal also opens up read-only folders. It offers path(), text() and the / operator.

With that in place the fixture holds a TempFolder member built from "extract-archive-test". SetUp keeps only the creation of out, outside and victim, and TearDown goes away. Member initialisation runs before SetUp, so out() and outside(), which use m_scratch / "...", still work. The comment moves onto the member so the reason for the permission handling stays with it. The existing tests should still pass and leave nothing behind in the temp directory. A case that extracts a read-only folder probably pins the clean-up down best.